The check that rebuilds each format's tournament page from its own data is only exercised with ordinary entrant and tournament names. Entrants can submit names carrying markup, control characters and direction overrides, and the page still has to be rebuilt byte-for-byte and verify cleanly in that case. Extend the coverage so a hostile-named field is included.

The test EveryFormatsPageIsWrittenAgainFromItsOwnData loops over played tournaments in Single, Double, RoundRobin and Swiss formats. For each one it renders tournamentPage and then checks that the page can be written again from its own data. All of those fields use benign names, so nothing shows that escaping a hostile name is reversible. I want one more field whose tournament name holds tags, CJK text and a control byte, and whose second entrant's stored name holds a closing script tag, a style block, a right-to-left override, a tab and an already-escaped entity. That last one matters because double escaping or un-escaping of "&amp;" is the sort of thing that breaks a round trip.

Renaming an entry after sampleField has built the field leaves its derived data stale. So the helper also rebuilds record.name, the entry's sha256 from entryCanonical, the entriesDigest, and the seed from the secret, digest and beacon, and then replays the tournament. Otherwise verification would fail for reasons that have nothing to do with the names. I use Double with four entries to keep the case small. I still need to confirm that FieldOptions has a name field and that sha256Hex and playTournament are reachable through the new includes. The test should pin down that the hostile page rebuilds identically and verifies without a refusal.